A connection that has been offered a closed window can be torn down as if the peer had gone silent, even though the peer has just answered. The timer thread reads the clock before it takes the connection's lock, so a window segment can be processed in between and end up newer than the tick the timer then delivers. That gap should count as no silence at all. The connection should stay established and send its next zero-window probe. A peer that really goes quiet should still be given up on as it is today. Otherwise healthy links drop at random under load.

The zero-window test drives side a through a link that drops everything a writes. It connects, feeds a control segment whose window is closed, checks that sndWnd() is 0, and queues 100 bytes that must not go out. The peer then answers each probe with its closed window until the probes are 15 seconds apart. After that, a long enough silence ends the connection. Every notifyClock call in that test passes a time at or after the last segment fed. That never exercises the real ordering: the timer thread samples the clock, blocks on the lock while a receive runs, and then hands in a timestamp older than the last segment.

I think the silence check probably subtracts the last-receive time from the tick with unsigned 64-bit times. When the tick is older, that wraps to an enormous value. It then looks like far more than the give-up limit, and the connection closes. I still need to read the implementation to confirm the exact expression. The fix belongs there: a tick that is not past the last received segment must count as zero silence. Clamping like this is better than having the timer re-read the clock after taking the lock. The connection code cannot control when its caller samples time, and a stale tick has to be handled wherever it comes from. Feeding in the current time instead would also hide the probe that is legitimately due.

To test this without copying the setup, I am pulling the closed-window opening into a helper that returns an AssertionResult. The helper sets the drop-everything filter, connects, feeds the closed-window control segment, and checks the window is 0 and that the 100-byte send is accepted. It returns a failure message for each step, so the existing parameterised test and the new one share the same preconditions. Because dropIf moves into the helper, the existing test must stop setting it itself. Its sndNxt() == 4 check stays where it is.

The new test advances the clock past rto() plus a margin so a probe is due, and records that moment as the tick. It then moves on by one millisecond and feeds a plain segment from the peer that still shows a closed window. Only then does it deliver the stale tick. The test expects the state to stay TCP_ESTABLISHED with no close reported. It expects exactly one new segment to be sent, with a sequence of sndNxt() - 1. That matches the probe shape the existing test checks, rather than some other retransmit.

One edge case is a tick exactly equal to the last segment's time. That should also mean zero silence, and the clamp handles it naturally. The 15-second give-up has to keep working when time has really passed. The existing multi-case test still covers that, so I am leaving its expectations unchanged. Only its setup moves into the helper.